The item list imports only .xls and .csv files and exports only .xls. Users increasingly have their item sheets as .xlsx workbooks or OpenDocument spreadsheets (.ods). Today they must convert them in another program before they can import them. They also cannot export to a newer workbook or to a plain CSV file.

Import should accept .xls, .xlsx, .ods and .csv, with an "all item files" choice listed first. Export should offer .xls, .xlsx and .csv. The format chosen in the dialog's type box should apply when the typed name has no suffix. A suffix the user types should always decide the format.

The import dialog the window opens now lists two filters, "Excel File (*.xls)" and "Comma 分隔檔案 (*.csv)", with "xls" as the default suffix. The export dialog lists only "Excel File (*.xls)". Both dialogs are built inline in the window's dialog class. The extension test there is a hand-written check for ".csv", so anything that is not CSV is read as .xls. The GUI test's FileDialogAnswer helper captures the dialog's filters and suffix on every timer tick, then types the path into the file name box. Nothing in it can choose a file type, so the test cannot exercise "pick a type, type a bare name".

The root of the problem is that the formats are scattered: filter strings live in the window, and the readers and writers are chosen by a suffix test. I want one table of item file types to drive the filter lists, the suffix lookup and the reader and writer dispatch. Then the dialogs only ask that table what they may offer. The import list becomes an all-types entry followed by .xls, .xlsx, .ods and .csv. The export list is .xls, .xlsx and .csv, since .ods is read-only. The default suffix stays "xls" in both.

For the test, I could call selectNameFilter on the dialog, but that skips the path a user takes. The window probably reacts to the type box changing, for example by updating the default suffix. So the helper finds the "fileTypeCombo" child and sends Down key presses until its index reaches the requested filter. This needs care. The loop only stops when the index reaches the target, so a target beyond the last entry would spin forever. Callers must pass an index inside the list, and 1 for export is well inside. Because choosing a type may change the default suffix, I record the filters and suffix only on the first tick that finds the dialog. That way the assertions describe the dialog as it opened, not after the helper has changed it.

Edge cases I want pinned down are these. A bare name such as "export" with the second type selected must produce "export.xlsx". A typed ".csv" suffix must produce CSV even though the type box still shows its default first entry. Import must read an .ods file and produce the four items it holds. The dispatch should trust the file's signature before its name, so a mislabelled file is still read by the right reader, and an unknown name should fall back to the chosen type.

Outside this test, the window's dialog code loses its QFileDialog construction and its ".csv" helper in favour of the shared file-type functions. The export path has to decide the format from the typed name first and the selected filter second. The export test should cover .xls, .xlsx and .csv round trips, each read by a reader we did not write.

In this test I will assert the exact filter lists and the "xls" suffix for both dialogs. I will check that the exported .xlsx reads back through openpyxl with the same rows and numeric count cells. For the CSV, I will check that it starts with a UTF-8 BOM and contains a row with a quoted multi-line field, a tab kept as is and a CRLF line end, so quoting and encoding are fixed by the test.